The Wilcoxon test and the paired Wilcoxon test each carry their own copy of the loop that finds, for every variable, whether its values are decimals of a few places. These copies should be shared so the two tests cannot drift apart. Any other test that needs this can then reuse it.

Today Wilcoxon and PairWilcoxon each build a vector of DecimalValues the same way. They walk the variables with ForEachVariable and call DecimalValuesOf on each variable's values. The count is the smaller of last + 1 and the array's Count. PairWilcoxon also carries a comment saying that what holds for a variable holds for its pairs. I am moving that loop into one function next to ReadVariablesInForce, declared in the pair header, and moving the comment there. Both tests then call it. The header needs decimal_values.h for the DecimalValues type. I am keeping the std::min clamp exactly as it is, so that a variable whose last runs past its array reads no further. An empty set of variables should still give an empty vector.

I prefer one free function to a helper inside either test's file, because both files need it and the pair-variable code is their common ground. At the same time I am lifting ByDecimal and its counting into decimal_values, so the sorted sample in the Wilcoxon file can reuse them. TenToThe goes away in favour of PowerOfTen, which probably lives in numbers.h and still needs a check. Tests should pin down that both tests give the same p-values as before. They should cover a variable with no decimals (places below 0), mixed places across variables, and a single variable.